The sidebar brand tile shows the clinic name as its tooltip, but Qt treats that text as rich text whenever it looks like markup. A clinic name containing angle brackets or an ampersand can therefore show up bold, garbled or partly missing. The tooltip should always show the clinic name exactly as the user typed it, as literal text.

In rebuildSidebar the brand tile is a plain QLabel. Its tooltip is probably set to the clinic name further down, and QLabel hands that string to the default tooltip handling. That handling uses Qt's rich-text detection, so a name such as "<b>Dr</b> & Co" gets interpreted rather than shown as typed. Escaping the name where the tooltip is set is not enough. Once escaped, a name may no longer look like markup, and then the entities ("&lt;" and so on) would appear literally. Escaping also changes what toolTip() returns, and other code or accessibility may read that value.

Instead I'll add a small QLabel subclass, PlainTipLabel, and use it for the tile. It handles QEvent::ToolTip itself. It escapes the stored text with toHtmlEscaped, wraps it in <qt> so it is always parsed as rich text and the entities decode back to the original characters, and shows it at the help event's globalPos. When the tooltip is empty it calls QToolTip::hideText, and in both cases it returns true so the default handler does not run afterwards. All other events go to QLabel::event, so the tile's look and layout (fixed 40×40, centred) stay as they are. I need the QHelpEvent and QToolTip includes. A test should set a name with markup characters on the tile, send a tooltip event, and check that QToolTip::text() holds the wrapped, escaped form while toolTip() still returns the raw name.